Some lines in the game-start code and its test helpers run past the project's column limit. The constructor initializer list and the competition games-limit check are hard to read and trip the formatter. Rewrap them to match the project style, with no change in behaviour.

The GameStarter constructor packs seven member initializers onto two long lines. In Counted, the check that refuses a competition game when limits_.gamesLimit is below buffer_.dayGames sits on one line with its early return to Refuse. Both probably go past the line length the formatter enforces. The test helpers Player and ExpectBoxAndAccept have the same problem. I'll do what the formatter does: once an initializer list won't fit, put one initializer per line, and move the return onto its own line under the if. I'll leave out braces, so the statement reads the same as before.

This is whitespace only. The initializer order stays io_, settings_, limits_, buffer_, name_, comparable_, notice_, which is their declaration order. The comparison stays a strict less-than, so a player at exactly the limit still gets Begin. No new test is needed. The existing player tests should still pass unchanged, and that shows nothing moved.